For very large or planar multi-band TIFFs, the chunk index computed for a given row and column can wrap around in 32-bit arithmetic. Reads then land on the wrong tile or strip and return silently wrong data. Oversized indices should be rejected by libtiff as out of range, never wrapped.

Today `TiffLayout::chunk_index` does all of its arithmetic in `std::uint32_t`. It computes the number of chunks down, picks the plane (the band when planar, otherwise 0), and multiplies `plane * down + row / chunk_rows` by `chunks_across()` before adding `across`. With many bands and a lot of chunks per plane, that product can exceed 32 bits. It then wraps to a small, valid-looking number, so libtiff reads some unrelated chunk without complaint.

I'll widen the intermediate values to `std::uint64_t` and compute the full index without overflow. If the result does not fit, I clamp it to the 32-bit maximum instead of truncating. libtiff numbers chunks in 32 bits and treats that last value as out of range, so it reports an error rather than reading the wrong place. The return type stays `uint32_t`, so callers don't change. Tests should check that an index just below the limit comes back unchanged. They should also check that a planar layout whose true index exceeds 32 bits returns the maximum value, not a wrapped one.